Preprocessing shader text with many numeric literals is far slower than it should be. A text of numbers costs about twenty times as much per token as a text of identifiers of the same size, so large constant tables in HLSL noticeably slow compilation. Numbers should cost about as much as any other token, and well-formed numbers must still come out as the same tokens with the same text.

Right now LexIterator is just an alias for the library's lex_iterator over lex_token. Every file is lexed with the library's default behaviour, which reads preprocessing numbers first and then lexes each number again with a lexer built just for it. That costs roughly 100,000 instructions and 200 allocations per number, which is the slowdown: a text of numbers took about 13 microseconds a number, twenty times an identifier. The language_support flags have a bit, support_option_prefer_pp_numbers, that controls this. If I clear it, numbers are read as literals in one pass. I don't want to touch LANGUAGE itself or every place that builds an iterator. Instead I'll make LexIterator a thin subclass whose constructor masks that bit out before passing the flags on, and keep a default constructor for the end iterator. Every lexer the preprocessor builds through this type then gets the change.

The catch is malformed numbers like "1e" or "0xe+1". They split into different tokens than before. That is acceptable, since they aren't valid literals anyway, but it is worth noting. Building the grammars in this translation unit makes GCC 12 and later report a false -Wuse-after-free on a shared helper's cleanup, so I'll suppress that warning there only, not for clang. For a test, I want a benchmark that pits a text of "1, " against one of "a, " with the same token count, plus a runaway token-pasting case that the expansion limit should stop.